After a request finishes, the client keeps its curl handle alive, and that handle is still set up with pointers into the finished call's stack frame, such as the error buffer and the per-request state. Anything that touches the handle later, even only its cleanup when the client is destroyed, is working against memory that no longer exists. Each handle should live only as long as the request that uses it. The comment on why every request needs a fresh handle also gives the wrong cause, and it should state the real one.

Right now `HubClient::Impl` owns a `std::unique_ptr<CURL, EasyFree> easy`. `create` fills it once so that a failing `curl_easy_init` surfaces early. `get` then replaces it with a new handle at the start of every request and keeps it in the impl after returning. Options on that handle point at things inside `get`: the local `Transfer`, the callbacks, and probably an error buffer on the stack. So between requests, and until the client is destroyed, `impl_->easy` carries stale pointers. Cleanup curl does on it could read or write freed stack memory. The existing comment also blames a part-failed transfer for the refused buffer size. The actual case is curl 7.88 refusing `CURLOPT_BUFFERSIZE` on a reset handle whose last transfer stopped at a redirect it would not follow.

I could null the member at every exit of `get`, but there are several early returns and that is easy to miss. A local `std::unique_ptr<CURL, EasyFree>` in `get` ties the handle's lifetime to the stack frame that owns its buffers, and RAII covers every return path. The member then has no use, so I drop it from `Impl`. In `create` I still want the early failure, so I build a temporary handle, test it, and let it go out of scope straight away. `roots` and `stall_seconds` stay in `Impl` as they are. Any other use of `impl_->easy` in the project still needs a look so nothing refers to the removed member.

A test should make two requests in a row where the first ends badly, for example at a redirect that is not followed, and check that the second one succeeds. It should also destroy the client after a request under a sanitizer and confirm there is no access to freed stack memory.